The UDF editor opens external functions whose arguments are passed by descriptor or with NULL, yet it shows each argument only as a type text. Saving such a function re-declares those arguments as plain ones, which quietly changes how the server calls the library. Saving should instead be refused with a clear error that names the function, leaving the declaration untouched. Blob arguments passed by their blob structure are ordinary and must still save normally.

Today the catalog reader turns each argument row into a type text and keeps nothing about how that argument is passed. Only the return mechanism is kept. CheckDeclaration already refuses to save a function whose return mechanism it cannot express: the DESCR case stops with "Choose how the function returns its value: by value or by reference." Arguments get no such guard. So ARGD, declared with an Integer BY DESCRIPTOR and an Integer NULL, loads as two plain Integers, and saving it would rewrite both.

Adding descriptor and NULL choices to the argument grid would be a much larger job. A type text simply cannot carry them, so the honest fix is to detect the case and refuse to save, just as the return-mechanism check does. In ReadArguments I mark the stored function as not plain when any argument's mechanism differs from the plain one. For a blob, field type 261, the plain mechanism is 3, the blob structure; for everything else it is 1, by reference. Without that blob exception, MANY would be flagged wrongly. TStoredUDF gets a flag that defaults to true. The editor copies it in LoadFunction into a member that also defaults to true, so a new function is never blocked. CheckDeclaration then refuses with an error naming the function.

The test should declare ARGD and check that it still loads with arguments "Integer" and "Integer". Saving must fail with the exact message, and the stored flag must be false. It should also pin that MANY, whose arguments are blobs, stays plain.